The hub tests check the USB control requests they send field by field, and each test checks a different subset of fields. Only some of the requests get checked at all. We want every test to compare the complete sequence of setup packets in one readable check. That way a wrong or extra transfer anywhere in the sequence fails clearly.

In the sim hub test, WrittenValueIsReadBackAndEveryBlockIsRecorded asserts there are four requests. After that it only checks the third one, and only its bmRequestType 0x40, bRequest 0xF5, wIndex 0x01 and wLength 0. It ignores the wValue of that write and never looks at the two reads before it or the read-back after it. The other hub tests copy the same pattern, and each picks a different handful of fields. I want one shared vocabulary for setup packets. A small support header, included as "support/usb_setup.h", turns recorded requests into comparable setup values. It also names the common packets: a read of F8-008F, a read of F5-0000, and a write to F5 that carries a given value.

With that in place, this test compares the whole list in one check: read F8, read F5, write 0x01, read F5. The list length and order get pinned for free, so the separate size assertion goes away. The same comparison replaces the hand-written checks in the port-switch, Linux and register tests. The new values need equality and, ideally, readable printing so that gtest failures are clear. The Texts() expectation stays as it is, because it checks the trace and not the wire.